The folder properties dialog has no entry in the help topic table, so pressing Help there does not reach the folders page. It should open folders.htm like the other folder dialogs. The help test must also cover this dialog, so that every window keeps a help page.

Help lookup goes through the kTopics table, which maps a window's name, with and without the leading C, to a page. The other folder dialogs, CMoveToFolderDlg and CFolderPickerDlg, map to folders.htm, but CFolderPropertiesDlg has no entry in either form. I add both forms to match the existing pattern, because I'm not sure which form the lookup uses for this class. Mapping it to a different page would make no sense, since it is part of the same feature.

HelpTest::EveryWindowOfTheProgramHasItsPage only checks the windows it builds, so a dialog left out of that test can lose its page without anyone noticing. I include FolderPropertiesDlg.h and build the dialog with doc and a folder index of 3, the same way the picker is built with 1. Then I expect folders.htm. The index probably needs to point at a folder in the test document that actually exists, and I still need to confirm that.